The payslip run names tables and fields with scattered string literals: "ACCOUNT", "SMTP_SRVR", "SMTP_PORT", and the "PayFreq"/"WeekNo" check on the selection list. The same names are typed differently in other files. A typo or a schema rename fails silently at run time. The run should use the project's shared table and field names, like the other data-access code.

Today TickedRows decides whether ticks apply per row by checking that the list has both "PayFreq" and "WeekNo" columns. RunPayslips opens the "ACCOUNT" cursor and reads "SMTP_SRVR" and "SMTP_PORT" for the mail settings. All of these are bare literals. Payslip source and the company helpers are moving to shared table and field name constants, so this file should follow. That keeps one spelling per name and gives a compile error on a misspelt identifier instead of an empty value. I'll include the table names header and switch these reads to tbl::Account and fld::PAYFREQ, WEEKNO, SMTP_SRVR, SMTP_PORT. The constants must hold the same strings. Field lookups are probably case-insensitive, so "PayFreq" against PAYFREQ should not matter, but I still need to confirm that for the client dataset's fieldIndex.

I'll leave "Process" alone. It is a UI tick column on the list, not a stored field, and probably has no constant. Behaviour should not change. The existing payslip run tests should pass as they are: SMTP server and port are still read from the first account record, and per-row mode is still detected when both columns exist.